When a show whose current step has run past its last formation (for example after pressing Next Step beyond the end) is saved, the save pulls the show's end back to its last formation and moves the current step back with it. The displays do not follow. The status bar still shows the old step, the Time Line still shows the old current and last step, and the other views are not told to refresh. After a save, every display should show the step the show actually landed on. Writing the undo snapshot should still leave the show where it was.

Today OnSaveDocument serialises the show with SaveShow and writes it through FileStore().ReplaceFile, then sets the path and clears the modified flag. Writing evidently trims m_nLastStep back to the last formation or song and clamps m_nCurrentStep with it. Nothing notifies anyone of that change, so the step text, the Time Line bar and the views are left showing stale values. The undo snapshot goes through the same writing path but restores both values itself, so for that path nothing visible changes.

I'll record m_nCurrentStep and m_nLastStep before writing. If either differs afterwards and we are not writing the undo snapshot (m_bWritingUndoSnapshot), I'll call AfterStepChange(hintAll), which should refresh the views, the step text and the Time Line in one go. That beats repeating the individual refreshes here. Excluding the snapshot matters because SaveUndo must not send a hint or move the step. A failed write is the awkward case: the show may already have been trimmed before the exception. So I'll keep the error message, remember the failure instead of returning at once, run the notification, and only then return false, still without setting the path or the modified flag.

The test builds a show with a single formation at step 20 and steps to 30 with NextStep, then enables undo to a file. First it checks that SaveUndo leaves the step at 30, the status pane at "Step: 30", and sends no new hint. Then it saves to a temporary file named with the pid. After the save it expects the current and last step to be 20, the status pane to read "Step: 20", the Time Line's last showing to report currentStep and lastStep of 20, and a new hint whose latest entry is hintAll.